The main window has no way to open the usage explorer. Users want a menu entry, with a keyboard shortcut, that opens the explorer window or brings it forward if it is already open. They also want it to close along with the main window.

Right now buildMainControls creates a File menu that ends with Exit, followed by a Help menu, so the menu bar has nowhere to launch a browsing window. I am adding a View menu between File and Help with a "Usage Explorer..." action bound to Ctrl+E. I store that action in a new usageExplorer member of MainControls, next to Exit and GettingHelp, so frmMain can connect to it the same way it connects to the others. I give the menu and the action object names, following the existing pattern.

In frmMain the explorer is created lazily in usageExplorer_Click. It is held in a unique_ptr and built from programFolder and today. Each click calls show, raise and activateWindow, so a second click reuses the same window instead of opening another. The explorer owns a query thread, which is probably why unloadAllForms resets the pointer before close(): that joins the thread while the main window shuts down. A test should pin down that a repeated trigger yields the same instance, and that unloading the main window destroys the explorer.